The Preferences sheet ties each control to its setting by a hand-typed INI key string. A misspelled or renamed key compiles fine, and Load and Store then skip that control without any warning. The same key-to-control map also holds two entries that are not settings at all: the "Use default settings" engine button and the association extensions box. Controls should be tied to the settings themselves, so that a wrong name fails to build. Out-of-range values that come back from the sheet should be corrected in one shared place, not by helpers scattered through the code.

Right now `Bind(const char* key, QWidget*)` puts controls into a `std::map<std::string, QWidget*>`. `Load` and `Store` go through that map, call `FindSetting(key)` for each entry, and skip the entry when it returns null. That skip hides mistakes. If I misspell "bShowPlaylist", the checkbox just never loads or saves. The map is also misused for other things. "engine default" and "extensions" are stored there under made-up keys. `Associate` and `CheckPresetZoom` fetch their widgets with `controls.at(...)` and a cast. The Commands page builds "strF" + i + "CMD" by string concatenation and writes into the map directly, without going through `Bind`.

The fix is to bind by pointer-to-member of `SettingsRecord`. A template `Bind(Field SettingsRecord::*field, QWidget*)` resolves the field to its `SettingRow` and hands it to a non-template overload. That overload pushes the pair into a vector. A field that does not exist then fails to compile. Load and Store get the row directly and no longer need the lookup or the null skip. The `check` lambda on the Player page takes a `bool R::*`, and the picture sliders loop over member pointers. For the F-keys I use a fixed array of eight member pointers and label each row `F%1` with index+1, so the labels still run F1 to F8. I'm keeping the table-driven exchange and only changing the key type. Writing separate load and store code for each control would bring back the duplication the table is there to remove.

The widgets that are not settings get their own typed members: `engineDefault`, `presetZoom` and `extensions`. That removes the `at()` lookups and the casts. The nPresetZoom line edit is still bound normally and is also kept in `presetZoom`, so `CheckPresetZoom` can focus it and select its text. Its range now comes from the field's row, not from a string lookup. The header needs `SettingsTable.h` for the template, `<vector>` and `<utility>`, and forward declarations for the new member types. The `<map>` include can go.

The sheet's local `PictureValue` clamp goes away, and so does the one in the engine argument code. `Store` ends with `CheckRanges(record)`, so whatever the controls give back is normalized by the shared check. Examples are a combo left at -1, an empty zoom field, or a driver index out of range. When loading, a slider given a value outside -100..100 is clamped by Qt to the nearest end of its range. Before, such a value became 0, so the two paths now differ. I still need to confirm that records are range-checked when they are read, so the sheet never sees such values. Also, iteration order now follows binding order instead of alphabetical key order. Nothing in Load or Store seems to depend on order, except that the engine-default button is handled after the loop, and that stays as it is.

The engine header's include also changes to `EngineArguments.h`, to match the move in the engine code. Any remaining users of the old command-line class need to be checked.

A test should check these things. Every bound setting should survive a Load/Store round trip unchanged. Store should normalize out-of-range record values, such as a picture value of 150 or a code page beyond the list. Checking "Use default settings" should store `bMPlayerPathName` as false, and leaving neither engine button checked should store it as true. The F1–F8 edits should map to strF1CMD through strF8CMD in order. `CheckPresetZoom` should reject non-integers and values outside the row's range, and switch to the Player page when it does.